The toolbar buttons in the custom draw list window, and in the sibling lot windows, are identified by string keys. The keys appear in the toolbar definition, in the click dispatcher, in the enable/disable logic, in the key handler and in the popup-menu shortcut handlers. A typo in any of these places compiles cleanly and then fails quietly at runtime: a click does nothing, or a lookup returns null and crashes. The buttons should be identified by something the compiler checks. Every command should be handled, and every table should list each button exactly once and in order. Button text, icons and tooltips must stay as they are now.

Today `buildToolBar` passes an inline list of five entries to `LotWindowParts::toolBar`. Each entry holds a key, the Chinese caption, an icon name and a tooltip. The call fills `m_buttons`, which is a map keyed by QString, and sends clicks back through a `const QString&` callback. `Toolbar1_ButtonClick` then compares the key against "Add", "Edit", "Remove", "Open" and "Exit" in an if/else chain. `enableCommands` does `m_buttons.value(QStringLiteral("Add"))`, and the same pattern holds for Edit, Remove and Open. The lambda in `eventFilter` turns a `const char*` into a QString before the lookup. The Remove handler in the popup menu calls the click function with a string literal as well. The same keys are typed out in at least four places. Nothing links them, so a spelling mismatch slips past the build.

I'll add a `ToolCommand` enum to `frmCQ` with the values Add, Edit, Remove, Open and Exit. A constexpr table in the anonymous namespace will pair each enum value with the existing descriptor, whose text, icon name and tooltip stay exactly as they are now. A `static_assert` on `ToolCommands::coversInOrder(kToolButtons, Tool::Exit)` makes the compiler prove that the table lists every value once and in enum order. `ToolCommands::addButtons` then builds the actions and returns a container indexed by the enum. It also delivers the enum to the callback, so `LotWindowParts::toolBar()` only has to create the bare toolbar. The other lot windows, `frmCqValue`, `frmResult` and `frmConfirmSupplier`, get the same treatment, so the helper is written once and shared.

One alternative is to keep the strings and put them into named constants. That removes typos but still lets the dispatcher leave a command out without any warning. Another is to keep the QString map but assert on every lookup, which moves the failure to runtime instead of removing it. An enum with a `switch` that has no `default` gets a compiler warning when a case is missing. The order-checked table also stops two buttons from sharing an index. I keep the string key inside the descriptor because the toolbar probably still uses it as the action's objectName, and `frmConfirmSupplier`'s "rndCondition" and "Select_Not" show that the object names are not always the same as the enum names.

Some edge cases need care. Each arm of the new `switch` returns, so nothing falls through. Exit is the last enumerator, and that is why the check runs up to `Tool::Exit`. For `frmResult` the table's last entry is Condition, not Exit, so there the check runs up to Condition. `enableCommands` now indexes with `m_buttons[...]` and does not look up a string. The `runIfEnabled` lambda in `eventFilter` takes a `ToolCommand` in place of a `const char*`, and the Delete, Ctrl+E and Ctrl+A cases pass the enum values. I need to check whether `m_buttons`' operator[] can insert a default entry the way a QMap's does. If it is a fixed array indexed by the enum, it cannot insert, and that is what I want.

Other code has to change with this. The header needs the enum, the new `Toolbar1_ButtonClick(ToolCommand)` signature and the new type for `m_buttons`. The includes need "ToolCommands.h". `LotWindowParts::toolBar` gets a form without arguments. Any other caller of the old form that takes a list and a map still needs a look before I drop that form. The frmShortCut handler strings such as "m_CQ(2)" are a separate mechanism and stay as strings.

The table checks hold at compile time, and a test should pin down what happens at runtime. After `buildToolBar`, the toolbar should hold five actions in the order Add, Edit, Remove, Open, Exit, each with its original caption, icon and tooltip. Triggering each action should reach the matching handler. `enableCommands` should toggle the right action for each user level. Delete, Ctrl+E and Ctrl+A in the list should do nothing when their button is disabled.